When a parameterized registry-file test fails, gtest prints the parameter as an unreadable dump of raw bytes. The failure output should instead name the case by its readable name, so a failing encoding, value or malformed-input case can be identified at a glance.

The structs Encoding, ValueCase and MalformedCase feed RegFileEncodings, RegFileValues and RegFileMalformed through TestWithParam. Each has a name field, but gtest has no way to print these structs. Its fallback prints the object as raw bytes, which is long and tells nothing, especially since the structs hold strings and a variant. The fix gtest offers is a PrintTo overload for each type, found by argument-dependent lookup, writing only c.name. I prefer that to an operator<< because PrintTo is only for test output and adds no stream operator that other code could pick up by chance. Writing just the name keeps the output short, and the other fields are already in the table of cases.

The overloads must sit in the same namespace as the structs for ADL to find them. Since the structs are probably in a test-local namespace or the global one, placing each overload right after its struct covers that. A test for printing is not needed. The check is that a failing case shows its name, for example by rendering a parameter with testing::PrintToString. The event-wait tests get the same treatment for WaitCase.